In the technologist picker, a search that finds rows moves the keyboard from the Last Name search box to the list. Users who want to refine the name and search again have to click back first. The technologist search should leave focus where it was. The exam picker should keep moving focus to its list.

Today CataloguePicker::refresh fills the grid, enables Select when there are rows, and calls grid->setFocus() whenever rows came back and the dialog is visible. Both frmExams and frmSelectTech share this base, so both pickers push the keyboard to the list. I want that only for exams. The cause is the shared refresh, so the choice has to belong to each picker. The base already takes a per-picker Look struct, so I give Look a field saying where the keyboard goes after a search. The constructor keeps it as a member, and refresh only focuses the grid when the field says the list takes the keyboard. Comparing object names or adding a virtual hook would be clumsier than a plain field next to the others. Both Look initialisers then have to pass the value: exams keep the current behaviour, technologists keep focus where it is.

The class comment also has to drop its claim that a found search gives the list the keyboard. In the technologist test, after Return on txtSearch, I check that txtSearch still has focus even when rows were found. I also click btnSearch and check that the search box still has focus and the grid shows the same ids. The rule that Select is enabled only when there are rows stays as it is.